Writing the per-record CSV goes through a QStringList of 438 lines and then through generic text writing, which is slow when many records are converted. The file should be built more cheaply as UTF-8 bytes with CR LF line ends, and its contents must not change.

Today RecordCsvLines builds every line as a QString, including the 402 curve lines. WriteRecordCsv then hands that list to WriteTextFileAtomically, and the test fixture joins the lines into bytes by itself. The curve lines cost the most, because each one makes two CsvFixedNumber strings plus a concatenation. So I split the function in two. One part builds the labelled head, lines 1 to 36, and the other walks the points: short-circuit, raw curve, open-circuit. A new RecordCsvBytes encodes the head as UTF-8 and formats the points straight into a char buffer with FormatFixedChars. I keep RecordCsvLines as a wrapper over the same two parts, so callers and tests that read lines keep working. Writing goes through ReplaceFile, non-durable, and the fixture uses the new function instead of its own loop.

The risk is that the byte path and the string path disagree. Formatting could differ between FormatFixedChars and CsvFixedNumber, non-ASCII labels could be encoded wrongly, or the last line end could go missing. So the tests check that RecordCsvBytes equals the lines joined with CR LF, plus a final CR LF, in UTF-8. I check this for the 438-line layout and for the Japanese labels.